The record of pictures the program wrote into a folder vouches for a file by inode, size and modification time alone. An inode can be reused, and a file can be changed while keeping those values, so a file the program never wrote, or one changed since, can pass as its own and be replaced by a derived picture. The record should prove a file by its content as well. Records written by earlier versions must still be read. Re-dating a kept picture must leave it recorded as the program's own.

Today, when a derived picture is written, `vorDemUmbenennen` builds its before-rename hook from `AbleitungVerzeichnen(zielpfad, grund)`. That hook records the new file's stat line from the fd before the file takes its name. `behaltenesDatieren` stats the kept file with `::stat`. It asks `Ableitungsbuch::kennt(vorher)`, which matches on stat fields only. After `setDosDateTime` it writes a fresh line from the new stat. Nothing in that check looks at the bytes, and that is why a foreign or altered file can be taken as ours.

I want each line to carry a SHA-256 digest of the content, plus the ctime, next to the old fields. The record side is changing to match. It now writes the longer line form, keeps the old form for entries without a digest, and answers with a `Nachweis` (valid or not, the digest, whether it is outdated) instead of a bare bool. In this file, recording becomes a `Verzeichnung` made from the target path and `grund`. Its `vorher()` gives the hook, which can now read the file back because fresh files are opened read-write. `nachher()` is called only once the write has succeeded and only when `ablegen.verzeichnen` is set. I split it in two, not one hook, because the name and, probably, the ctime are only final after the rename. A line taken before the rename would then no longer match the file. `vorDemUmbenennen` no longer needs the path or `grund`, only `ablegen` and the `Verzeichnung`.

In `behaltenesDatieren`, re-dating changes mtime and ctime but not the bytes. So I carry the digest from the proof into the new entry (`{name, nachher, nachweis.digest}`) and do not hash again. When `verzeichnet` is false, an empty `Nachweis` keeps the file unrecorded as before. I use `fs::fileStatus(..., true)` in place of `::stat`, which keeps following links. One open point still needs a look. `nachher()` runs inside the try in `abgeleitetesBildSchreiben`, and that try only catches `MetadataWriteError`, so I must check how its failure shows up.

Tests should pin several cases. A file with matching inode, size and mtime but different content is not proven. A re-dated kept picture is still proven. Old-format lines are still read. A written picture is proven right after its rename.